A run stops cleanly when a week list is cut, empty, unreadable or missing CR LF. A list made of zero bytes, as a power cut can leave it, or one holding records of another kind, still passes the check. The run then reads garbage as races or runners. Such lists should stop the run before anything is written, and the closing text should name the file as unreadable.

Today NoteWeekLists passes each week list to CheckRecordInput with only the record length, CR LF and a size out-parameter. A file of zero bytes whose length is a multiple of the record length takes the same path as a good one. So does a race list with a runner record padded to race length and ended in CR LF. Nothing looks at the record type. I could add a separate pass in NoteWeekLists that reads each file's first bytes. But ForEachWholeRecordOf already visits every record and seems able to take RecordMarks. Passing a kind position and expected kind through CheckRecordInput checks every record in the same single read. It also gives the existing "種別の違うレコードがあります" reason. The marks default to empty, so other callers keep their behaviour. The marks only apply when crLf is true, which holds for the week lists. Each list carries its kind: "RA" for races, "SE" for runners and "HR" for payouts. The position comes from the layout's RecordType field.

The tests should pin down two cases. In the first, a runner list of three record-lengths of zero bytes ends with "読めないファイル 1件: SETHISWEEKNNEW.dat（種別の違うレコードがあります）". In the second, a race list whose second record is a runner record padded to race length with CR LF names RATHISWEEKNNEW.dat the same way. Both must leave the other files unchanged, so they belong in the StoppedRun table.